Page and superblock transfers always go through the process-wide current file system, even when a storage was opened against a different one. That makes it impossible to run a storage over an injected or fake file system, for example in tests or with several backends side by side, without swapping the global for everyone. I want a storage's block I/O (superblock load and commit, page header reads, page writes, page cache reads) to use the file system the storage was given. Code that passes none should keep working through the current file system as it does today.

Right now AIOContext::perform starts by asking IFileSystem::current() for the file system and then calls pread or pwrite on it. The read, write and request entry points take no file system at all, so every caller ends up on the global one. Read retries a failed request exactly once, write does not retry, and an unknown operation raises an IOException with EINVAL. All of that behaviour should stay the same. The problem is only where the file system comes from. It is fixed inside perform, so a caller that holds its own IFileSystem has no way to pass it down.

I'll make perform and request take an IFileSystem& explicitly, and add read and write overloads that take one as their first argument. The current signatures stay and just forward IFileSystem::current(), so untouched callers keep their meaning. I'm not going to switch the global around each call. It is process-wide, and AIOContext is a singleton shared by every storage, so swapping it would race between storages. A member on AIOContext doesn't fit either, for the same reason. Passing the file system per call is the only shape that lets two storages with different file systems share the context.

The file system has to reach the call sites, so SuperBlock takes an optional IFileSystem* in its constructor and exposes fileSystem(). That returns the stored one, or current() when it is null, so a block built on its own still behaves as before. SuperBlock::load and writeBlock pass it through. Page::loadHeader, Page::writeRange and PageCache::allocate already hold a SuperBlock, so they fetch the file system from it. File's static helpers (create, size, isReadOnly, freeSize, exists, remove) get an IFileSystem& parameter as well, and File::open uses its own _fileSystem member. Whether those new parameters default to current() still needs a check in the header, and so does every other caller of the old File signatures. The owning storage also has to actually hand its file system to the SuperBlock it creates. Otherwise the null fallback hides the gap.

The retry in read must go through the same file system on its second attempt, not drift back to the global. A test should build a storage over a recording fake IFileSystem and leave a different one as current. It should then check that superblock load and commit, page header reads, page writes and cache reads all land on the fake. It should also check that one failing pread is retried against the fake, and that a SuperBlock built without a file system still reaches current().